The dialog base class and the preview panes load their templates, list items and strings from a global plug-in module handle. That ties the settings UI to one host setup. It also makes the dialog impossible to run against any other module, for example a test harness or a different resource holder. The module holding the resources should be supplied by whoever opens the dialog, and every template, string and list item should come from that module. Behaviour is otherwise unchanged: the same dialog, the same messages, and -1 when creation fails.

Today DialogBase::RunModal passes PluginModule() to DialogBoxParamA. FillFromInitData looks up the template's init data in that same module, and the static LoadText reads the string table from it. The preview panes have their own file-local LoadText and LoadErrorText, and LoadText also calls PluginModule(), which LoadErrorText reaches through LoadText. So every resource lookup depends on one global. The dialog cannot be pointed at a different module, and a test cannot exercise it without the plug-in's module plumbing.

I want the module passed in explicitly. DialogBase takes an HINSTANCE next to the template id and stores it. RunModal, FillFromInitData and LoadText use that stored handle, so LoadText becomes a const member instead of a static. PreviewPanes gets the same handle in its constructor, and its two text helpers become const members that read from it. Keeping a global and only making it settable would still leave nested or parallel dialogs sharing state, and the header promises each dialog its own state. Carrying the handle on the object matches that promise.

SettingsDialog now receives a DialogModule from its opener and converts module.instance to an HINSTANCE for both the base and the panes. It also keeps module.help_page. Its callers need updating, and the include of the module header goes away in all three places. The SettingsDialog comment and OnInit changes, where it stops reading the preview store, sit alongside this but are separate work. A test should open the dialog with a given module and check three things: the template and init-data list items load, LoadText returns that module's strings, and a bad template id still makes RunModal return -1.